Splitting text into lines, and reading a Windows-1252 text file as lines, currently belong to the timing reader's file code. Other parts of the program, such as the result-board files, need the same line handling and file reading without depending on the timing reader. Make both generally available, and when a file cannot be read, report why.

Today this timing-reader header declares the ForEachTextLine template and SplitTextLines. ForEachTextLine treats LF as the line end when the text has any LF, and strips a CR just before it. Otherwise it ends lines on CR alone, and a final line end gives no empty line. ReadTextLines opens the resolved path, decodes the bytes as Windows-1252 and splits them. When the open fails it returns an empty list with no reason. Nothing in this splitting is timing-specific. So I move the template and SplitTextLines into the string foundation, where they sit beside SplitFirst and LastPos, and this header includes LxString.h in their place. Callers that reach them through this header keep compiling, though I still need to check which other files include it for that purpose.

I also add a reading function to LxDisk that returns an optional list and can fill in an error string. ReadTextLines then becomes a thin wrapper that keeps its old result of an empty list on failure, which is better than duplicating the QFile code. Tests should pin down Windows-1252 decoding, case-insensitive name resolution, CRLF with an interior empty line, CR-only text with a trailing CR giving no empty last line, and a missing file yielding no value and a non-empty error.